While the red cursor moves one grid cell, its move timer wakes the program every 5 ms for each one-pixel step. That keeps the machine busy for the whole move, even though the ticks between leaving a cell and arriving on the next cannot be observed: the cursor stands on no point, and the screen shows one picture per display frame. I want those in-between ticks allowed to come up to one tick late and share a wake-up, roughly halving the wake-ups. The tick that leaves a cell and the tick that arrives must keep their deadlines, and a move that is restarted must still start on time.

Right now redLeft, redRight, redUp and redDown record lastX and lastY, switch their move timer on and set distance to board::kGridStep. Each action handler moves cRed by one pixel and switches TimerAuto on. The timers have no slack, so every step is its own wake-up. The scheduler already supports slack: a timer with slack may fire after its deadline, and after a timeout the scheduler fires slack timers that are already due in the same pass. The move timers just never use it.

I don't want to stretch the period and step two pixels at a time. That would change every intermediate position and the arithmetic on lastX, lastY and distance. I also don't want to give the whole move a fixed slack, because then the arriving tick could come late, and the frame tick and the walk do see where the cursor stands. So the slack has to be decided per tick. Starting a move sets it to 0 so the first tick is on time. After each tick I set the next tick's slack to one tick (5 ms), unless the timer has gone off or the next step lands on the target. For Left that is when a - 2 <= lastX - distance, and the other three directions use the mirrored conditions. A single helper that runs after the move keeps all four handlers the same.

Several edge cases need care. A move that is stopped partway through leaves its timer holding a slack of 5, so starting a move must reset it to 0 rather than inherit it. A second start in the same direction partway through extends the move to 140 pixels, and its first tick after the restart should be on time as well, which the same reset gives. The arriving tick is also tricky: its slack drops to 0 only after the tick before it, which may itself have come late, so its deadline can already be behind when the slack changes.

That last case reaches into the scheduler. Changing the slack of a running timer has to tell the scheduler, which must keep the deadline already running and only move how late it may fire. fireDueSlackTimers has to become a pass over every active timer whose deadline is due, whether it has slack or not, so that a deadline that has already passed fires in the current wake-up instead of costing one of its own. The catch-up rule in fire also needs a change. Today a deadline that is behind at all starts afresh, but a deadline behind by less than the slack should be kept, and only one behind by more than that (a stalled loop) should reset. The "less than half a millisecond ahead is due now" rule should be shared by the timeout path and the due pass.

On virtual time, the test should record the slack each tick was due with, for all four directions plus a restart after 40 ticks. It should check that the first tick, the last tick and the tick right after the restart have slack 0, that every other tick has slack 5, and that nothing is left once the move ends. Each case should first run a move that gets stopped, so the reset is exercised.

A second test on the real QtScheduler should move the cursor down from 387,138. It should check that the cursor ends at 387,238 with lastY 237, that the move takes at least 100 × 5 − 1 ms, and that sharedFirings rises by at least 40. That floor leaves room below the 49 pairs expected on an idle machine.